The banner actions reach the desktop on their own, posting notifications and opening file panels through global helpers. Tests cannot swap that desktop out, so every banner error or cancel message goes to the real system. The banner actions should use the desktop the application hands them, as the other windows will.

Today BannerActions has a default constructor and calls free functions. It calls postNotification for upload errors, for a cancelled color change and for the color-uploaded message. A file-local postFileSaveError does the same. The open panel comes from FilePanels::current(). Because these are process-wide helpers, a test harness like FakeAppServices has no seam to capture notifications or answer file requests. I want AppServices to carry a desktop bundle, and BannerActions should take it in an explicit constructor and keep it in its shared State. That way copies of the actions, which share m_state, also share the same desktop. I'll expose it through a const desktop() accessor. I'll also turn postFileSaveError into a const member, so it posts through m_state->desktop.notifier.

I could keep the globals and give them a test override. But passing the bundle down matches how the history windows and the recent-uploads menu will take it, and it lets one fake replace the desktop as a whole. Whoever constructs BannerActions needs a look, probably TrayApp, since it must now pass the services on. AppServices::desktop() gets renamed standard(), so it no longer clashes with the new member. A test should check that a failed upload, or an invalid link, posts "File Upload Error" through the injected notifier and leaves lastResult at "Invalid URL". It should also check that a cancelled color change reports through that notifier and not the system one.